The client can run a call on bytes in memory only through a test hook that takes two bare function pointers, for send and receive. Because those pointers carry no state of their own, every test and the fuzzer keeps its own file-level globals for the answer and the sent bytes, and copies the same little read and write functions. Callers should be able to give the client any connection object of their own when they construct it. The whole call, observers and time limits included, should still run the same way over that connection as it does over the network.

Right now the transport tap plug-in stores, among its saved toolkit callbacks, nextOpen, nextSend and nextRecv. tapOpen, tapSend and tapRecv forward to them from inside the deadline and handshake bookkeeping. useMemoryTransport swaps out what lies under the tap for two free functions of the form int(soap*, const char*, size_t) and size_t(soap*, char*, size_t). Those have no place to keep their own state, so the fuzzer and the tests each declare globals such as answerData, answerBytes, memoryAnswer and sentBytes, and duplicate the copy loop. tapOpen also has to treat a null nextOpen as a failure.

I want an abstract transport with open, send and receive methods, declared in soap_transport.h. The tap holds one pointer to it, which it does not own. The default constructor builds the network transport itself and keeps it in a unique_ptr member. A second, explicit constructor takes a SoapTransport& from the caller, with no ownership. Both constructors share one setUp, so observers, time limits and the TLS handshake watch are installed in the same way either way. I choose constructor injection over a setter because a setter, like useMemoryTransport, lets someone switch the transport after set-up, when the tap may already be in use. A caller-supplied transport has to outlive the client, and I state that in the header. With the transport always present, tapOpen no longer needs its check on nextOpen, though it still fails when no tap exists.

The tests and the fuzzer move to a shared MemoryTransport with setAnswer and sent. In ClientUnderTest the memory_ member must be declared before client_ so that it is built first. Tests should pin down several things. The sent bytes still pass through the observers. The deadline and stop predicate still cut a memory call short. A second attempt on the same client reads a fresh answer. The default constructor still reaches the network over TCP and TLS.